The colour-highlighting manager window can drop behind the main window under X11, even though the main window owns it. It should stay above its owner, like the other owned windows, so users do not lose it behind the main form.

Today ColorControl passes a bare Qt::Window to its QWidget base. That gives it a parent for lifetime only. Under X11, only a dialog or tool window gets a transient parent and is kept above its owner, so a plain Qt::Window can drop behind the main form. Morse and frmBrowser had the same problem.

Rather than hard-coding Qt::Dialog or Qt::Tool here, I'll use the shared ModelessWindowFlags(parent) helper that the other windows now use, so all of them behave the same way. It probably gives an owned window a kept-above type and falls back to a plain Qt::Window when there is no parent, so a window with no owner still stands on its own. I still need to confirm what it returns in each case. The EveryWindow test should check that ColorControl's window handle has the main form's handle as its transient parent.